The file table's records are larger than they need to be. Each row keeps its creation date, its modification date, its size and the identity the listing read as optional values. Every one of those carries a presence flag, and the flag brings padding with it. With a million rows that waste adds up. I want the record to stay just as expressive, with a field either holding a value or holding nothing, but take less memory. Zero dates, empty files and very large or negative dates must all still count as real values, and the dictionary form must not change.

Right now ItemRecord holds creation and modification as std::optional<Date>, size as std::optional<quint64>, and listedIdentity as std::optional<FileIdentity>. Each std::optional stores a bool beside its payload. For a double or a 64-bit count, that bool probably pads the field out to twice its size. Four such fields on every row make up a real share of a record that otherwise holds mostly shared QStrings.

Each of these types has a value that real data never takes, so I can mark "nothing" with that value and drop the flag. For a date I use a quiet NaN, because no clock or file system reports one. I have to test it with std::isnan and not with ==, since NaN never compares equal to itself. For a size I use the largest quint64. A file's size is a signed 64-bit offset, so it never reaches that value. For an identity I use inode 0, because a listing entry with inode 0 is a deleted one. I plan to wrap this in a CompactOptional<T, Traits> template in platform/CompactOptional.h. Each traits struct supplies value() and holds(). I prefer that to hand-rolled sentinels in the record, because callers keep optional-like use: a bool test, assigning std::nullopt, reset(), and converting to std::optional. That should let toDictionary, fromDictionary, value() and equality keep working with little or no edit. I still need to check each use site against the template's interface, especially any code that relies on std::optional's own comparisons.

The edge cases are the values next to each sentinel. Date 0 and negative infinity must stay values, and so must the largest finite double. A size of 0 and the largest quint64 minus one must stay values. An identity with device 0 and inode 1, or with every bit set, must stay a value too. Only inode 0 counts as nothing. That means the NoIdentity test must look at the inode alone, not the whole struct.

The test should check that a default ItemRecord has all four fields empty. It should then assign those boundary values, confirm each one reads as present and the date converts back to the same std::optional, and confirm size round-trips through toDictionary and fromDictionary. Clearing the fields should bring back an empty creation value and "-" for size.